Every scene write currently asks the manager for a new writer options set, even when the caller passes a proper writer options set and the new set goes unused. Nothing ever removes these sets, so each write leaves another one behind in the manager. The default set should be created only when it is actually needed, for a motion writer's options, and removed once the write finishes.

Both WriteScene drivers call KDuzStreamOptionsDuzWriter::Create near the start, no matter which options come in. The comment there says the manager owns the set, but no code ever destroys it. The set is only used when the caller passes KDuzStreamOptionsMotionWriter. In that case it is reset, and in the Duz6 writer ANIMATION is also turned on. I want the creation to happen lazily inside that branch, and I want a scope guard that owns the set for the length of the write. I will put the guard in the shared helpers so both writers use it. Its Make call creates the set on first use and resets it every time, which replaces the separate Reset call.

Destroying the set at scope exit has one complication. The write listener can destroy manager objects partway through, and the set could be one of them. So I hold a weak reference and call Destroy only while it still resolves. If the weak reference could not be allocated, I fall back on the steps object. For that it needs a small ObjectsDestroyed accessor: if anything was destroyed, the set is left to the manager rather than risking a second destroy. I also still need to check whether mOptions is read after WriteScene returns, because it would then point at a destroyed set. Tests should cover three things. Repeated writes with motion options should leave the manager's object count unchanged. Writer options should create no set at all. A listener that destroys objects during the write must not lead to a crash or a double destroy.